SQLTables is slow on databases with many relations. For every row of pg_class the query cuts substrings out of the name to find system tables and the reserved xinv-and-digit names, and it runs a subquery per row to fetch the schema name. I want the listing to cost the server less while returning exactly the same rows and types as now. The boundary cases must not change: upper-case names, names one character short, and names whose next byte sits just past "pg_", "sql_" or "xinv" plus a digit. These must keep their current classification.

Today the tables query starts with c.relkind in ('r', 'v') and then drops the xinv names with substring(relname from 1 for 4) = 'xinv' and a between '0' and '9' test on the fifth character. The type clauses decide "SYSTEM TABLE" with substring tests for 'pg_' and 'sql_'. The schema column comes from a correlated subquery on pg_namespace. The substrings turn the name into text on every row. The subquery runs for every row. Both matter when pg_class is large.

I plan to test prefixes as byte ranges on relname as it stands. A name starts with "pg_" exactly when it is at least 'pg_' and below 'pg`', because '`' is the byte after '_'. The same holds for 'sql_' and 'sql`'. A name is xinv followed by a digit exactly when it lies in ['xinv0', 'xinv:'). This only holds if relname compares byte by byte. I believe it does for the name type, under C collation or strncmp on older servers, but I still want to confirm that before relying on it. I will put c.relkind first in each term, since indexes, sequences and TOAST tables fail there. I will take the schema from a join on pg_namespace rather than the subquery. The SYSTEM TABLE label in the TABLE_TYPE CASE must use the same range, or the filter and the label could disagree. The query-text unit tests that expect the substring forms and "and (...)" after the old where clause have to follow.

A regular expression would also work, but the present code's own comment already rejects it as costlier. Keeping the substrings and only moving the join would leave the per-row text conversions in place.

The edge cases are where ranges can go wrong, so the new test builds a schema of them against a real server:

- "PG_X" sorts below 'pg_' and must stay an ordinary TABLE.
- "pg" and "sql" are shorter than the prefix.
- "pg_" equals the lower bound and must be a SYSTEM TABLE.
- "pg`x", "pga" and "sqlx" sit at or past the upper bound.
- "xinv" is shorter than 'xinv0'.
- "xinv/" is just below '0', and "xinv:" equals the exclusive upper bound.
- "xinvé" has a fifth byte above 0x7f.

All of those in the last three groups must be listed, while "xinv0" and "xinv9z" must vanish. A view "pg`v" must be listed and "pg_v" must not. For each type list (empty, SYSTEM TABLE, TABLE, VIEW), the test checks the exact names and types in byte order. It does this with both "%" and "_%" as the table pattern, so the pattern path is covered as well.